A download from the quote server can hang for as long as the server likes. Today a request fails only if it cannot connect in time, if the answer sends nothing at all for a set number of seconds, or if the answer grows too large. A server that trickles a byte now and then never trips the silence check, so the request can run without end. Downloads should also fail when the answer comes in too slowly over a stretch of time, and when the whole request runs longer than an overall limit. Each failure should say clearly which limit was hit.

The HTTP client now has three guards: ConnectTimeout for making the connection, LowSpeedTime for an answer that sends nothing for that many seconds, and MaxResponseBytes for size. The silence rule is the only one that watches time once the connection is made, and it only looks for total silence. A server that sends one byte every 200 ms is never silent for a full second, so with LowSpeedTime at 1 it still never fails. Shortening the silence time does not help, because a trickle can always come in under any threshold. What is missing is a rate check and a bound on the whole request.

I plan to add two limits. The first is a least rate: an answer that sends fewer than LowSpeedLimit bytes a second over any LowSpeedTime seconds fails. It uses the same window as the silence rule, and 0 turns it off. The default is 100 bytes a second. The second is a TransferTimeout in milliseconds that ends the whole request. Its default of 180000 is generous, so that a large chain on a slow but honest line still finishes. I want both limits and not just one. A whole-time limit alone would have to be long to be safe, and it would let a stalled trickle sit for minutes. A rate check alone would not stop a server that keeps just above the rate forever.

The states stay as they are. A request that runs out of whole time before any answer should end the same way as silence before the headers: 1, 3, 6, 8. A slow answer after the headers ends in state 10, and the header comment for state 10 should now also list "too slow". The failure texts must be different enough to tell apart. The rate failure should mention "bytes a second", and the whole-time failure should say the request took "longer than" the limit. The timing itself probably lives in platform::HttpTransfer, which will need a timer for the whole request and a record of recent byte counts. That part still needs a look, and so do any other callers that set limits.

The tests should pin down the following cases.

- **Silent server with a short whole time:** with the whole time set to 300, it ends 1, 3, 6, 8 after at least 250 ms.
- **Trickling server:** a block size of 1 and a delay of 200 ms is about 5 bytes a second, far below the default limit, which the test first checks is 100. With LowSpeedTime 1, the request ends 1, 3, 6, 7, 9, 10, fails with the rate text, and takes between 900 ms and 5 s.
- **Fast server beyond the whole time:** 2048-byte blocks every 50 ms are well above a limit of 1000 bytes a second. Run with a whole time of 300, the last state is 10 and the failure text says "longer than".
- **Same server with time enough:** the same client with a whole time of 20000 succeeds and returns the full chain. This shows that the whole-time failure comes from the time limit and not from the data.

I will turn the existing low-speed case into a loop over both variants, and tag each states assertion with which variant it is. The comment at the top of the test file should also mention servers that send too slowly.